Extracting over an existing read-only file quietly replaces it, because the new file is written to a temporary name and then renamed over the target. Windows refuses this, and the component's ReplaceReadOnly option should decide it. When the option is off, a read-only target should be kept and the entry skipped with a create error. When it is on, the file should be replaced.

Today TZipEntryExtractor::Extract gets its output file from TTargetFile::Create, either for the default target under DestDir or through CreateNamedTarget for a name the user chose. Create writes to a temporary ".part" file and renames it over the final name. On the host that rename succeeds even when the existing file has no write bit, so the reader's ReplaceReadOnly setting is never consulted. The check belongs in Create, just before it opens the temporary file. It has the folder descriptor and the resolved name, so it can fstatat without following links and refuse only a regular file that lacks S_IWUSR. Create gains a replaceReadOnly parameter that defaults to false. Both call sites in Extract, including CreateNamedTarget, have to pass m_reader.ReplaceReadOnly. When Create returns nothing, the existing path already reports srCreateError through Skip.

A test should set up an existing read-only target. With the option off it should expect zero files extracted, the old content kept, and a "skip 3" log line. With the option on it should expect the new content. Other callers of Create probably still need a look to see whether the default fits them.